Three start-up and run-time rough edges need fixing. First, the mass-counting mode with a count of 1 should stop after its first pass. Today "at least one" is forced, so it keeps going. Second, a seed taken from the clock at a whole multiple of 1000000 seconds comes out as 0. The seed check refuses 0, so the run fails and fails again on restart. Third, a re-run given an out-of-range seed on the command line shows only the general fatal text. That text describes the "param.in" rule, not the re-run's actual range, so it misleads.

In mass_pass the stop test is m.counted >= std::max(m.count - 1, 1LL). The comment says the mode always counted one less, but the max means a count of 1 still needs one counted system before it stops. The wanted rule is "one less than asked for", so a count of 1 should stop after the first pass. I'm dropping the max and comparing against m.count - 1 directly. The range-feasibility check for that mode uses the same max in its "need" estimate. It has to change in step: it should return early when count - 1 <= 0 and otherwise divide count - 1 by the probability, or it would refuse ranges that no longer matter.

clock_seed takes the negated time modulo 1000000. A time that is an exact multiple gives 0, and seed_is_valid rejects 0. Rather than shifting every seed, I map only that case to -1000000, which is the same residue taken at the other end of the range. All other seeds stay as they are. A test should check t = 0, 2000000 and 1766000000 give -1000000 and pass seed_is_valid, and that 1766000001 still gives -1.

For a re-run (argc == 3), an invalid seed_arg goes straight to seed_fatal, whose text names the param.in rule. The generator actually accepts re-run seeds from -161803398 to 161803398. So before the fatal text I print a specific line to stderr, flush it, and write the same line to the log, including argv[1]. The end-to-end tests should expect that line followed by the fatal text for -161803399. Other out-of-range seeds such as 161803399 must still end in the fatal exit.